The contact ordering (contacts needing attention first, online before offline, then display name and UIN by the user's locale) lives privately inside the contact store's source file. The contact list view, which is gaining row keys and selection by key, needs the same order. Without sharing it, the two could drift apart and show or select contacts inconsistently. One definition of the order should serve both.

Right now this file defines NeedsAttention, DisplayName and SortsBefore in its anonymous namespace. SortsBefore puts a contact first if it has a mark, unread messages, typing or a pending authorisation request. Next it puts online contacts before offline ones. Then a contact with an empty display name comes first, where the display name is the nickname or, if that is empty, the UIN. After that it compares names with platform::CompareText and breaks ties by UIN. Nothing outside this file can reach it. The list view needs to reason about where rows fall, and copying the comparator there would invite two subtly different orders.

I'll move the three helpers unchanged into a shared oscar header. Here I keep a using-declaration for oscar::SortsBefore so the existing call sites read the same. The collation include probably goes with the code, but I still need to check that nothing else in this file calls CompareText. Both the store and the list view should then include the shared header. A test should pin down each tier of the order, plus the cases where the nickname falls back to the UIN and where equal names are decided by UIN.